On the Gamepad page of the menu, the swap question shows the same answer line as the Keys page, and that line lists only keys. A player on a pad cannot tell which buttons say yes or no. The answers should name the pad's choose and back buttons as they are currently bound, in both languages.

Today drawBindingStatus draws the swap line and then always draws text line 93 under it. That line holds the keys page's answers, so drawPadPage shows keyboard answers even though a gamepad player may be using the pad. The fix needs to work with rebinding: if a player moves choose to button 5, the prompt must say 5. A fixed text line cannot do that. So I'll have drawBindingStatus take the answers as a ready-made string. The keys page will pass textLine(93) unchanged, and the pad page will pass padSwapAnswers(). That function formats a new line, textPadAnswers, with two conversions: padBindings.buttons for the choose action and for the back action.

This also needs new lines in both text tables, with textLinesEnd moved to 136. The conversion-count test needs the new entry, and the fit test needs the line checked at the widest button number. The key-text tests should check the exact English and Polish strings, once with the default bindings and once with choose and back moved to other buttons.